The ResourceLimits test that checks a large record write fails cleanly when memory is short is unreliable. Run with the rest of the suite, its child process can allocate despite the limit. The test should actually exercise the memory limit however it is run.

The test runs largeRecordChild(path) inside EXPECT_EXIT and currently uses whatever death_test_style is already set, which is probably the default "fast" style. In that style the child is a plain fork of the test process, so it inherits the heap left behind by every test that ran before it. The free space already sitting in that heap can satisfy allocations without asking the system for more, so the address-space limit the child sets may never bite and the "fails cleanly" path goes unexercised. The "threadsafe" style starts the child by re-executing the binary with only this test, so its heap starts fresh.

I'd rather not change the global flag for the whole binary or restructure the child. Instead I save the current style, switch to "threadsafe" around this single EXPECT_EXIT, and restore it afterwards so later death tests behave as before. The AddressSanitizer skip stays. The expectation remains exit code 0 with an empty message pattern.